The full-surface fill benchmark is about to stop measuring real work. The canvas is gaining a shortcut that skips a fill repeated with the colour it has just filled, and this benchmark fills the same grey every iteration. It should keep timing actual pixel writes.

The FullFill benchmark creates one solid grey brush, 0x505050. Inside the loop it fills the whole 640·s by 480·s target with that brush, and DoNotOptimize on CvPixels keeps the compiler from dropping the call. The canvas is about to remember the last full fill and skip a repeat of the same colour when nothing has drawn in between, which the new FillRect test pins down. After the first iteration every fill here would be a no-op. The reported items per second would then measure the skip check, not pixel throughput. DoNotOptimize does not help, because the skip happens at runtime inside the library.

The simplest fix is to alternate between two nearby greys, 0x505050 and 0x606060. I index them with a counter, greys[++round % 2], so every iteration changes the colour and the fill runs in full. The other options would be drawing a pixel between fills or disabling the cache. The first would add unrelated work to the timing, and the second would need a hook that does not exist. The item count stays the same, and a comment explains why two colours are used.